During the start-up read sequence, the controls should be disabled for the whole run, including the gaps between requests. They should come back only when the final "Done" appears. The host should learn whether to disable the controls from each status it is shown, not from separate disable and enable calls. The start-up test should pin this down.

At present the transfer engine's Begin calls DisableAllControls on the host, and controls come back through EnableControls. Status text is sent as a bare string, and the CRC error goes out through MessageBox. Because status carries no busy or idle meaning, a host cannot tell from the status line whether the sequencer is still working. The controls can then flicker on between the calibration, status and preset requests. I am making each status a StatusLine with a kind: busy, idle or alert. SetStatus marks it busy while a request runs or an action is under way. An alert becomes a message. OperationEnded restores controls only when the sequencer is not busy.

The recording host now records each status kind. It counts a disable only when a busy status finds the controls enabled. In the start-up test I check that the last kind is idle, that every earlier kind is busy, and that exactly one disable happened. That proves the controls never came back mid-sequence. The batch export test needs the opposite check: no idle status at all, since each preset read's "Done" stays busy and the single outcome restores the controls.